Downloading over an existing local file with "replace" removes that file before the server has agreed to send anything. If the server then refuses, the old copy is gone. A replacing download should keep the old file until new bytes start to arrive, then overwrite it from the start.

Today the job handles a replacing download by unlinking the local target in RemoveReplacedTarget, before it calls Download. The client has no way to learn that the file should be replaced rather than continued. The FTP client even opens the file "a+b", which creates it. So I need a per-client switch on IClient that says whether Download may continue an existing file. It defaults to true, so current behaviour holds. It is a std::atomic<bool> because any thread may set it, and it is read when a Download starts. I prefer this to adding a parameter to Download, which would change every client's signature.

CClientEx has to copy the setting onto its inner client on each call, since a reconnect may bring a new inner client. The FTP and SFTP clients then start from byte zero when the switch is off. Once bytes have arrived, the job should clear its replace flag, so that a repeat continues the partial copy. Tests should pin down two things. First, a refused download leaves the old file untouched. Second, a non-resuming download truncates rather than appends, which the scripted client must mimic.